The end-to-end audit test, which checks that records hold what the window and the board show for the same report, also parses the CSV output by splitting lines on "\r\n" and fields on bare commas, then compares each cell to the JSON value. That makes the test depend on CSV layout details such as quoting, header order and embedded commas, which are not what it is meant to check. I want the test to compare only the JSON record against the window and the board. The audit bench should also drop bookkeeping that no test uses.

Today the test builds two renderings of the same readings. One is a JSON array from formatReadings with RecordFormat::Json. The other is a CSV string split into lines with Qt::SkipEmptyParts. It asserts that the CSV has one header line plus one line per terminal. Then, for every field of every terminal, it looks the key up in the header and compares that cell with the JSON string. The JSON value is already compared against the box text and, through plain, against what the board holds, so the CSV comparison adds no coverage of the window or the board. It only re-checks CSV serialisation, and does so crudely.

The crude part is the trouble. A naive split on ',' breaks as soon as a value contains a comma or the writer quotes a field. The same happens if the line ending is anything other than "\r\n". The test would then fail, or index the wrong column, for reasons unrelated to the window or board. CSV correctness probably belongs in a focused formatter test that knows the quoting rules; whether one exists still needs a look. Rather than teach this test a real CSV parser, I am dropping the csv list, the row-count assertion, the header split and the per-field cell check. The JSON checks, the terminal count assertion (1 with kit, 6 without), and the box/board comparisons stay as they are.

In AuditBench, the prompts member exists only to be copied into the Platform in the constructor. Nothing else in the bench uses it, though I should grep the tests to confirm none reach b.prompts. I will create the FakePrompts directly where the platform is filled in, next to how files gets its FakeFileChooser, and remove the member. Member order matters little here, since the constructor body assigns platform after everything is built.

After the change, the test should still pin down that each JSON terminal entry numbers terminals from 1, matches the window text for every key, and matches the board's held bytes after normalisation.